When the alphabet or regular-expression commands reject input, the error message repeats the user's whole input. For a bad alphabet symbol or a huge expression, say one of 100,000 characters, that floods the terminal with one unreadable line. Error messages should quote only a readable, bounded piece of long input.

Right now ReadAlphabet builds its error by putting the offending symbol between quotes as-is, and NormalForm does the same with the full operand when TRE::Normalize returns an empty string. Nothing limits the length, so a rejected input of any size ends up whole in the message that Fail prints. The shared header now has a Quoted helper. It returns input of up to kMaxQuoted bytes unchanged. Longer input becomes its start plus "...", and the cut never lands inside a UTF-8 character. Some other commands and the command runner already route user input in their error messages through it. I'll call the same helper here, so every command truncates the same way, rather than writing a local clamp in this file.

Only the text inside the quotes changes. The wording around it stays the same, so a short symbol or expression still appears in full. Tests should check three things. A short invalid expression is reported exactly as before. An expression far longer than the limit gives a message that ends in "..." and is bounded in length. A long symbol that has multibyte characters around the cut point is never split mid-character.